Controls built on our TControl base currently have no mouse support of their own. They cannot report mouse down, move or up, they cannot fire click or double-click events, and they cannot hold the mouse while a button is pressed. Ported code also has no way to feed a mouse message to a control directly, the way the system would send one. We want the usual VCL-style behaviour: OnMouseDown, OnMouseMove, OnMouseUp, OnClick and OnDblClick events, moves reported even when no button is held, capture and its release, and a ShowHint setting that can turn off a control's hint. Descendant controls such as buttons and custom-drawn widgets depend on all of this.

Today TControl wraps QWidget and takes care of colour, font, alignment, visibility, cursor, hint, tag, painting through a TCanvas, and design-time state. It does nothing with the mouse. Qt's press, release and move events go to QWidget's defaults. Nothing turns them into the message-and-handler shape that ported descendants expect. Nothing fires On... events, and there is no capture and no click detection. SetCursor also stores and applies the value every time, even when it has not changed, and nothing tells a descendant that it did change.

I want the mouse to arrive as messages, mirroring Windows: a TWMMouse record with a virtual handler per message (WMLButtonDown, WMRButtonUp, WMMouseMove and so on) plus WMCancelMode. The message types and TMouseButton and TShiftState go in a separate controls/mouse.h that this header includes. A descendant can then override WMLButtonDown exactly as ported code does. A public Perform(msg, keys, x, y) dispatches to the same handlers, so code and tests can drive a control without synthesising Qt events. I considered overriding mousePressEvent in each descendant instead, but that would scatter the capture and click logic. It would also leave Perform with no shared path to go through.

Above the handlers sit the virtual MouseDown, MouseMove, MouseUp, Click and DblClick hooks, and those fire the std::function events. The four Qt overrides convert the QMouseEvent through a private MouseEvent helper. That helper needs to know whether the event is a press and whether it is a double click. DoMouseDown and DoMouseUp hold the shared default behaviour. A left press sets capture and FClicked. The left release lets go of the capture, and it calls Click only if FClicked is still set and the release lands inside the control. Moves must come in with no button held, so the constructor turns on setMouseTracking.

The edge cases are mostly about losing the mouse. If the window is deactivated, or the control is hidden or disabled, capture has to be dropped. Otherwise a later release goes nowhere and FClicked stays stale. So event() sends WM_CANCELMODE through Perform on WindowDeactivate, on Hide, and on EnabledChange when the control becomes disabled. The default WMCancelMode releases the capture, and I expect it also clears FClicked. The destructor must call SetMouseCapture(false), because a grab left on a dead widget would strand the mouse. A double click should go to DblClick and should not be counted as a second click beyond what Windows would produce. I need to check what the Qt order of press, double-click and release gives on each path.

ShowHint is new. When it is false, event() swallows QEvent::ToolTip and calls CancelHint so that nothing stays up. SetShowHint stores FShowHint and calls a CMShowHintChanged hook. SetCursor gets an early return when the value is unchanged, and a CMCursorChanged hook after it applies a new one. That gives descendants the same change notifications they have in the VCL.

Tests should pin down several things. Perform with WM_LBUTTONDOWN then WM_LBUTTONUP inside the control should fire OnMouseDown, OnMouseUp and exactly one OnClick, with the right button, shift and coordinates. A release outside the control should fire no click. Capture should be held between down and up. Hiding or disabling the control mid-press should drop capture, and the following up should produce no click. A move with no button should still reach OnMouseMove. With ShowHint false no tooltip should show. Setting the same cursor twice should call CMCursorChanged only once.